Two test suites build the same IODD menu-collection XML by hand. One is the IO-Link editor dialog tests, the other the IODD reader tests. Each has its own copy of a loop that emits one menu per scaling entry, and the copies differ only in the record subindex. In the dialog tests, the scaling-display test and the invalid-scaling test also repeat the same seven steps to assign a scaled device to port 1 and show the process data. Duplicated fixtures drift apart. The menu XML should be built in one shared place, and the dialog set-up should be written once, with the tests behaving exactly as before.

Today Scaled_Device builds its menu collection itself. For each entry of menus it writes a Menu element with id "M" plus the index. Inside it is either a VariableRef to V_ProcessDataInput, when array is true, or a RecordItemRef to the same variable with subindex "1". The entry's attributes follow, and the element closes. The processDataScaling test in the IODD reader suite builds the same thing inline. The only difference is that its record case uses subindex "2", chosen by its simple flag. These are the same generator with a different subindex, so keeping two copies invites one to change and the other not.

I am moving the loop into a shared inline helper, Scaling_Menus, in the header that both test files can use. The same header already holds helpers like Tree_Simple_Decode. It takes the menus list and an int record subindex. Zero means the whole variable, so it emits a VariableRef. Any other value emits a RecordItemRef with that subindex written by QByteArray::number. I considered a bool plus a fixed subindex, but the two callers need different record items, 1 and 2. An int where 0 stands for the whole variable covers both and leaves room for other items later. Scaled_Device calls it with array ? 0 : 1, and processDataScaling calls it with simple ? 0 : 2. The emitted bytes should match what each loop produced before. That includes the trailing space before the attributes and the self-closing "/></Menu>".

One detail needs care in the helper. The two branches of the ternary must have a common QByteArray type. The VariableRef literal has to be wrapped in QByteArray, because the other branch is a QByteArray concatenation. Otherwise the conditional mixes a char array with a QByteArray expression.

The second duplication is inside the dialog test class. The scaling-display test and the invalid-scaling test both write Scaled_Device output to cat/rec.xml under p_->path(). Both then open the PROFINET edition, set the current cell of ACG_IODD to channel 1, and prime Answer_Catalog(true) before clicking Btn_InsIODD. After that they choose "IO-Link" in the Pin4Mode column of row 1 and switch PageControl1 to TS_ProcessData. I am collecting this into a private member, Assign_Scaled_Device(array, menus), that returns the dialog. It sits next to Open, because it needs p_ and Open, which are class members. The invalid-scaling test passes false with a single gradient="0.1" entry, as it does now.

The order of steps matters. Answer_Catalog has to be armed before the insert button is clicked so the catalog prompt gets its answer. The mode choice must come after insertion, or there is no device for the process-data page to show. I keep that sequence exactly and put nothing between the steps.

No new test is needed because this is a pure refactor. The existing tests pin it down. The data-driven scaling test checks Data_Rows() is 2 and compares the Gradient cell for both array and record devices. processDataScaling covers the subindex-2 and whole-variable paths in the reader. If the helper's output differed by even a character, decoding or the expected cells would probably fail there. I still want to check that the reader test file includes the header that now holds Scaling_Menus.